Bulk inserts through this SQLite wrapper are slower than they need to be. Each bound value gets copied again by SQLite, and every call pays for SQLite's internal connection locking, even though the database is only ever used from one thread. Cut both overheads so large imports run faster, with no change to what gets stored.

Today `open` passes the caller's mode straight to `sqlite3_open_v2`, so the connection runs in whatever threading mode SQLite defaults to, and every API call probably takes a mutex. The connection is only used from one thread, so I can OR in `SQLITE_OPEN_NOMUTEX`. The read-only check compares `mode == SQLITE_OPEN_READONLY`, and I leave that comparison on the caller's value, not the widened one. `insert` builds a temporary QByteArray per value and binds it with `SQLITE_TRANSIENT`, which has to be used because the temporary dies at the end of each loop pass. The cost is that SQLite makes a second copy of every string.

To bind with `SQLITE_STATIC`, the bytes must stay alive until `sqlite3_step` and `sqlite3_reset` finish. I keep a member `texts_` list, resize it to the value count, and fill it in place. As a member it also reuses its slots across calls. A local vector would work as well, but the member avoids repeated allocation. One risk is that resizing `texts_` could move stored arrays. The resize happens before any bind, though, and QByteArray data lives on the heap. A test should insert rows with several text and non-text values and read them back unchanged.